The dynamic EQ band follows its envelope with no threshold. The detector's level drives the modulation directly, so the band moves on every signal, whatever its level, and a given setting acts very differently on a quiet take and a hot one. Users want a threshold stage. It should be off by default so existing sessions sound the same. It should offer a fixed dBFS threshold or one taken relative to the programme's own level, with a range, a soft knee, and a choice of peak or RMS detection. The host should see these as parameters listed after the existing twenty.

Right now the processor exposes twenty parameters, ending with output, mod preview and enable. The parameter-set tests hard-code that count in two places: the host-facing parameter list and the number of PARAM children in the saved state tree. They also check the display text of each choice parameter, and that the processor keeps its type, destination and mid/side choice lists for the editor. The envelope feeds the modulation mapping straight through, so any level moves the band.

The need is a stage between the envelope and the mapping. With it, the band rests at its minimum until the detected level passes a threshold, and reaches the far end some decibels above that, through a knee. I will add five parameters to the shared parameter table, after enable. Thresholdmode is a choice of Off, Fixed or Auto, defaulting to Off. Threshold runs from -60 to 24 dB with a default of -18. Range runs from 1 to 48 dB with a default of 12. Knee runs from 0 to 24 dB with a default of 6. Detection is a choice of Peak or RMS, defaulting to Peak. Appending them rather than inserting them keeps the existing indices and state order intact. Defaulting the mode to Off and detection to Peak means old sessions reproduce the plain law.

Auto mode needs a programme level. That is a slow mean square of the detector's source, with a rise of 300 ms and a fall of 5000 ms, and a floor so silence doesn't drag the threshold into the noise. I will give the processor a second follower for it and prepare it alongside the envelope. I will build the stage parameters once per block from the parameter values and hand the stage to ModulatedLoop together with the follower. The detector's magnitude ceiling has to rise when a threshold is active, so that levels above full scale still count. The new IDs also need a place in the parameterChanged switch, where they have nothing to do.

Choice lists for the editor follow the existing pattern. The processor keeps thresholdModeNames and detectionNames, filled from the shared choice texts. The hosted-plugin test lists every parameter with its default too, so it needs the five new entries. Its count should come from the size of the expected list, not a literal.

In this test file I will stop hard-coding 20. I will derive the count from the expected table and use it for both the host list and the XML children, and rename the test so it no longer promises twenty. The table gains the five rows with ranges, defaults and default texts. The display-text cases should pin "Fixed" and "Auto" for the mode and "RMS" for detection. They should also check that the threshold text rounds to one decimal, with -24.04 reading "-24.0 dB". The choice-list test should check both new joined strings.